The test HTTP server keeps every connection's thread alive until it is destroyed, so a long test that opens many connections piles up finished threads that are never joined. Finished connection threads should be cleaned up as the server keeps running, while shutdown still waits for the rest.

Right now AcceptLoop pushes a new std::thread into m_connections for each accepted fd, and only the destructor swaps the vector out and joins them. A test that hammers the server with many short connections keeps collecting exited but unjoined threads until teardown. I can't tell from the thread alone whether Serve has returned, so each connection gets a shared atomic flag that its thread sets after Serve(fd). The flag is shared because the thread captures it by value and the vector may reallocate. Then, under the mutex, before adding a new connection, I erase_if the finished entries and join them. Those joins return at once because the work is done.

I prefer this to detaching threads because the destructor must still join whatever is running before it closes the fds. The destructor now joins the thread member of each Connection. A test should open many sequential connections and check that requests are still recorded and that destruction doesn't hang.